The channel tells the UI when the other player starts or stops waiting, through a one-off notice, but nobody can ask afterwards whether the opponent is currently away. The channel should keep that state and answer it on demand, so views created later still show it correctly.

Today the CanaleBase constructor connects Collegamento::AltroInAttesa to a lambda that only calls Avvisa with code 1 when attesa is true and 2 when it is false. Nothing is stored, so any consumer that missed the signal, or that wants to check before enabling actions, has no way to learn the current state. The base class already keeps similar flags such as finita_ and scambia_, and the class declared after it exposes them through overrides like Finita(). I follow that pattern: I add a bool assente_ member starting at false, set it inside the same lambda before calling Avvisa, and expose it through an AltroAssente() override. That way a handler reacting to the notice already sees the updated value. I keep the notices as they are because existing listeners rely on codes 1 and 2.

The interface that declares AltroAssente probably needs the matching virtual, and any other implementers need a look. A test should emit AltroInAttesa(true), check that AltroAssente() is true and that notice 1 fires, then emit false and check the flag clears and notice 2 fires.